A picture can only be loaded from a file as a whole image. Some screens need just one part of a file, for example one half of a two-piece image, used as a picture in its own right. Loading should accept a rectangle of the file. The result should show only that part and report that part's size. It should count as a separate picture object from the whole file and from any other part.

Today Picture::fromFile takes only a path, so every picture covers the whole image. Anything that compares pictures by handle, such as a panel's pictureHandle checked against its drop source, cannot tell one piece of a file from another. I could instead keep the whole image and clip when drawing. That would leave every piece with the same size and probably the same identity, and an unstretched Image control would size itself to the whole file. I prefer to crop when loading. The cropped image then becomes the picture's pixels, its pixelSize is the rectangle's size, pixmap scaling works unchanged, and a control that sizes itself from the picture gets 300 twips for a 20-pixel piece. If pictures are cached or deduplicated by path, the key probably has to include the rectangle too, so each crop gets its own handle.

The awkward case is a rectangle that is not wholly inside the image; QRect(30, 0, 20, 20) on a 40-pixel-wide file runs past the right edge. I want that to give a null picture rather than a silently trimmed one. It should still be a distinct object, so its handle differs from the valid crop's. The test pins this down with a file whose left half is red and right half is blue. It checks that the right-half crop has a different handle from the whole file, is 20×20, and is blue at both corners when scaled to 60×60. It also checks that an Image control takes the crop's size and that the out-of-bounds crop is null with its own handle.